The voice sample loop runs on 128-bit vectors even on processors that have 256-bit ones. I want it to use the wider lanes where the CPU supports them, with a switch to force the plain loop for comparison. The output must be bit for bit the same either way: every matrix route form (operator stacks, feedback, a full matrix), with some operators off, with and without interpolation. The modulation matrix and filters read the node arrays that the operator bank writes, so their reads must stay correct and fast whichever loop wrote those nodes.

The matrix reads node values in pairs, each pass its own way. In blocks() the source is read with _mm_loadu_pd and the destination with _mm_load_pd. dense() loads the five destination pairs of in with aligned _mm_load_pd. The operator bank and the filter pair read their phase and filter inputs the same way. Those reads sit right after the writes to the same nodes. Once the bank has a 256-bit path, the store widths differ between the two loops, and a 16-byte load that straddles narrower or differently split stores can stall store forwarding. So every consumer should read a node pair through one shared helper, loadNodePair in a small NodeLoad header, and I include it here. The wide bank's loadNodes builds its 256-bit value from two of those pairs and its storePieces writes 16-byte pieces, so the wide path's reads and writes have the same shape as the matrix's. What the helper does at the instruction level is probably two 8-byte halves. I'll check it against each caller's alignment: s in blocks() was read unaligned, while d and dense's in were assumed 16-byte aligned.

I also hoist the end of the blocks() loop into a local. The vector stores through d may alias anything, including the Pass itself, so as written the compiler probably reloads block and blockCount on every iteration. That is the same reasoning that already keeps destination and source in locals. Widening the stores to 256 bits is the other option the code suggests, but the matrix's layout is sized for pairs (the static_assert wants five pairs over ten nodes), and a shared pair load keeps the plain path unchanged.

Outside this file, the bank needs produceWide and 32-byte-aligned state, and the voice needs a wideLanes flag that is on only when the processor supports it, plus a benchmark for the plain loop. The test should render the same patch with the wide loop and with the plain one and require identical samples. It should cover stacks, every cell, operators off, a non-interpolated case and each filter mode, and skip when no 256-bit loop is available.